The calculator window tests do not exercise the calculator the way a user does. They write into fields with setText, never open the window through the start window, and skip the on-screen behaviour. The tests should instead open "Rechne" from the start window, type into the focused field, and paste parameter lines. They should also check the things users actually run into: message boxes from the engine open over the always-on-top calculator and stay on top themselves, dialogs open with the caret already in the first field, and the large layouts fill the available screen area.

The CalculatorTest fixture works on FRechne from the outside today. Type calls setText on EEing and SetParams calls setPlainText on MParameter. ClickHistoryLine and the Escape test call FRechne->show() themselves. The Primzahlen test reaches into the dialog's Edit2 and clicks BOk programmatically. None of this proves that a user's keystrokes land where they should. A window could be unreachable, unfocused or missing its caret, and every test would still pass.

I want SetUp to open the calculator the way a user does. It shows FormStart, reveals the area buttons (the calculator button appears once the plotter has been left), clicks Button3, and asserts BecomesActive(FRechne). Because the window is then already shown, ClickHistoryLine and the Escape test no longer need their own show() calls or the FormStart->hide() line.

Typing then goes through the keyboard. Type clicks into EEing, selects all with Ctrl+A, and types through TypeText into Focused(). An empty term needs an explicit Delete, because typing nothing over a selection leaves it in place. Typing through the keyboard is also why the hash test can drop its separate Type("") followed by keyClicks. SetParams cannot type its lines: Enter inside the parameter memo probably triggers a computation. So I put the lines on the clipboard and paste them with Ctrl+A and Ctrl+V into the viewport. This follows the same pattern the plotter and list window tests are moving to.

A new test covers engine messages. Evaluating Bin(2) produces two messages in a row, "Neuen Parameter gesetzt:n=49" and "...p=1/6". With UseMessageBoxesForMessages switched on, each box has to be parented to FRechne and carry WindowStaysOnTopHint. Without that hint, the calculator, which stays on top itself, would hide them. The first AnswerNextDialog handler registers the second one before it answers, so both boxes are caught. At the end the test restores the message sink into messages so later checks in the fixture still work. The Primzahlen test checks that the dialog becomes active with focus in Edit1. It then works the dialog by keys alone: Return moves on, "10" is typed, and Return confirms.

The size expectations change as well. The full-screen Primzahlen layout and the "groß" mode should be measured against availableGeometry and frameGeometry, not raw screen geometry, so the taskbar and window frames are respected. For groß that means area.adjusted(100, 100, 0, 0). The small size stays pinned at 550×225 after switching back.

Some assertions only pin designer details and break with font or platform changes. These are the window title and size in the defaults test, the whole MenuItemsInTheirOrder test, and the exact line count and line texts of the Hinweis memo. I drop them or loosen them; for Hinweis, the memo only has to contain the "Standardfunktionen" heading line. In the same spirit, the start window tests replace their pixel placements with a check that captions fit their buttons. The Hinweis OK button is now pressed with a real mouse click. The whole fixture depends on helpers such as ClickInto, Focused, TypeText, BecomesActive and UseMessageBoxesForMessages, which probably come from the test support code and window_front.h. I still need to check their exact behaviour there.